The chassis table keeps plain pointers to the body model, face-part models and meshes, and the shadow texture, all of which the renderer owns. When the renderer is restarted and frees everything it made, these entries still point at freed objects and are neither noticed nor reloaded. After a restart they should read as empty, so the chassis data is loaded again instead of being used while stale.

Today FacePart holds ModelNode* model and Mesh* mesh, and the chassis row holds TextureHandle shadowTexture and ModelNode* bodyModel. Nothing ties them to the renderer's lifetime, so Renderer::ReleaseAll leaves them dangling. Elsewhere, holders of lazily made objects compare a stored loadedAt or madeAt against Renderer::ReleaseCount. That counter is going away. In its place, ReleaseAll will empty every RendererRef and clear every RendererMark. I could add a stamp field here to match the old pattern, but it would have no counter left to compare against. Wrapping each pointer in RendererRef<ModelNode>, RendererRef<Mesh> or RendererRef<Texture> means the existing empty checks, such as "none: the slot was never set", also cover the case where the renderer freed the object. No separate stamp is needed.

The awkward part is paintedPartMeshes. It stays an array of raw ModelNode* because those are nodes inside bodyModel, so they are only valid while bodyModel is non-empty. I'll note that beside the field, and I still need to check that every reader tests bodyModel first. paintedPartMaterials stays raw as well, and its lifetime needs the same look. Users that compare these fields with nullptr or pass them as raw pointers may need adjusting. A test should call ReleaseAll and then assert that a chassis's bodyModel, shadowTexture and face-part model and mesh all read empty, and that loading the chassis again fills them.